In the connected-devices table, the last column ("最後の通信") stretches to fill the width, while the two date columns can end up cramped or wrapped. The dates should each stay on a single line, and the device name column should take up the remaining space.

Right now the header of m_devices only calls setStretchLastSection(true). That gives every spare pixel to the "最後の通信" column. The "端末名" and "接続した日時" columns keep whatever default width they get. So the date text can be truncated or squeezed, and the name, which is the column that varies most in length, gets no extra room. I want the opposite arrangement. Every section resizes to fit its contents, so a timestamp always shows on one line. Then section 0, the name, is set to Stretch so it absorbs the leftover width.

I'm choosing per-section resize modes over setting fixed pixel widths, because fixed widths would break with other fonts and locales. Calling setSectionResizeMode without an index first and then overriding index 0 keeps this to two calls. The setStretchLastSection call goes, since it would otherwise fight the content-sized date column.

One edge case is a narrow panel. Content-sized dates then squeeze the name column, and with stretch mode the header still probably scrolls horizontally. A test should check that column 0's resize mode is Stretch and columns 1 and 2 are ResizeToContents.